The grid test screen shows its choices and a countdown, but nothing happens when the user picks a translation, presses the continue button, or lets the time run out. Picking a choice should be scored and the right and wrong answers coloured. An unanswered question should close when the time is up. The running average should update each time. Without this the screen cannot be used as a test.

Today the GridScreen class holds the form, a ticker and the average fields m_medie and m_nrnote. It also handles pair options and word boxes. Nothing is wired to Cmdcont, to the Option14 radio buttons, or to the Timer3 tick. I am declaring the handlers and helpers in the header and keeping their bodies in separate files: question logic in one, answer and timer logic in another. I also add m_rasppoz, the slot holding the right translation, with a read accessor. The radio buttons connect through `clicked` rather than `toggled`, so clicking the selected choice again judges it again.

There are edge cases to handle. A choice clicked before any question has been put must do nothing, which is why the m_questionAsked flag exists. The average must not change while m_nrnote is zero. The timer closes the question only when the count reaches the overtime end. Tests should pin down the score shown for a right and a wrong pick, the colouring, the timeout path, and the no-question guard.